A placement (hand slot, column X, row Y) is spelled out as three loose integers in stored moves, lobby move requests, and the referee/replay calls. It is repacked by hand at every boundary, which is noisy and easy to get out of order. Moves should travel as one placement value everywhere.

Today TStoredMove carries Slot, X and Y as separate int32 fields, and TLobbyRequest does the same for Move requests. The lobby, the record builder and the match review each rebuild a placement with brace initialisers like {move.Slot, move.X, move.Y}. The lobby, the replay and the record builder also pass the three values positionally into MoveProblem and Play. Every hop is a chance to swap X and Y. Since a TPlacementMove type already exists in the rules, I'll embed it as a single Move field in both structs rather than add conversion helpers. I'll keep Index and TimeMs beside it.

In the SQL insert I only change where the values come from, now move.Move.Slot, move.Move.X and move.Move.Y. The bind order and the column list stay the same, so the schema doesn't change. The read-back path probably needs the same field change. The protocol reader, the fuzz helper, and the storage and protocol tests have to follow. A storage test should check that each move's Slot, X and Y survive a write and reopen. A protocol test should check that a Move request decodes to an equal placement.